Pressing Ctrl-C during `quill render` with `--video` should stop the run cleanly, and nothing checks that it does today. A user who stops a long render wants the frames already written to stay usable and the video to be playable. The wanted outcome: the run exits with status 130 and says it was stopped by Ctrl-C. Every frame file left in the output folder is a whole PNG, with no half-written leftovers. The video holds exactly the frames that were written. Frame writing should also be quick enough that a render gets through frames at a useful pace.

`write_png` already writes each frame under a `.part` name and renames it, so a file named frame-N.png is always whole. Frames are saved through SDL_image from an SDL surface built over the RGBA buffer. What is not settled is what happens when SIGINT arrives mid-render. The render has to notice it between frames, finish or drop the frame in hand, close the encoder's input so the video is finalised, report "stopped by Ctrl-C" and exit with 130. I still need to check how the render loop and the spawned encoder react to the signal. In a terminal the encoder probably gets Ctrl-C too, but the test signals only the render process.

The test harness can only `kill()` with SIGKILL, which would test nothing graceful. So `Process` needs a `send(int)` that delivers a chosen signal, and only while the child has not yet been reaped. That avoids signalling a pid that may already be gone.

I am also replacing the SDL_image path with a small `encode_png` that writes RGBA at zlib's fastest level to a `FILE*`. At the default level, encoding takes most of a frame's time. With `fopen`/`fclose`, `write_png` can report a failed open with `strerror` and treat a failed close or a failed encode as a write error before renaming.

The new test renders the showcase at 160x90 and 30 fps with `--video`. It polls until at least 10 PNGs exist, in 10 ms steps up to 6000 times, stopping early if the process exits. That bound guards against a hung render and is not a time limit. It then sends SIGINT and waits up to 120 s, expecting status 130 and the Ctrl-C message on stderr. It checks three things about the output:
- Fewer than 1900 frames were written, so the render did not simply run to its end.
- No `.part` file is left.
- Every PNG carries the signature and ends with the IEND chunk.

Finally, ffprobe's `nb_read_frames` for the video must equal the number of PNGs written. That pins down the edge case where a frame reaches disk but not the encoder, or the reverse.